Every temperature unit, its list name and its formula into degrees Celsius, is written out separately in several places. The temperature input screen keeps its own table. The command-line tool keeps its own list of names and aliases. The tests keep yet another copy, and the pressure and power screens are in the same state. Adding or correcting a unit means editing every copy, and nothing stops them drifting apart. The temperature input screen should take its unit names and conversion formulas from one shared description of the units. Its lists must show the same items as today.

Today the temperature input screen has a local kUnits array of TemperatureUnit entries. Each entry holds a list name and a toCelsius formula that uses "%1" as the value. The formulas for Fahrenheit, Kelvin and Rankine use offsets of 32, 273.16 and 459.7. A templated JoinUnits takes a pointer-to-member, picks name or toCelsius, and joins that field of every unit with CR LF. UnitItems uses it to build the unit list, and the constructor uses it to fill formulaList. The size of that array also sets the count in kSaved, the record of where the unit and value live in "save.ft".

The problem is duplication, not behaviour. The same units are described here, in the CLI's alias table and in tests, and each copy is kept by hand. A shared unit catalog now describes them once. Each CatalogUnit has a listName, a symbol, a rowLabel, aliases and a table with in and out factors, and the pressure, power and temperature arrays live under catalog. So this screen should read catalog::kTemperatureUnits. The list names come from listName, and the to-Celsius formula comes from table.in.

I could keep the pointer-to-member template. But listName and table.in are at different depths, and table.in is a nested member, so one member pointer cannot reach both. Instead I pass JoinUnits a plain function pointer, with two small accessors, NameOf and ToCelsiusOf. The other screens build InputUnit arrays from the catalog through a constexpr helper. Temperature does not use that path, because its second column is a formula, not a factor, so a local joiner stays the simpler choice. The note about the 273.16 and 459.7 offsets matching the result panel should move next to the joiner, because the table no longer sits in this file. kSaved now takes its count from std::size(catalog::kTemperatureUnits), so the saved-section layout still follows the number of units.

The key risk is the catalog text itself. Its listName strings must be byte-for-byte the same CP1251 names as before. The table.in strings must be exactly the old formulas, in the same order, or the saved unit index would point at a different unit. The CLI test trims trailing spaces from listName. That suggests some list names may carry padding, so I need to check the temperature entries against the old strings, spaces included. The screen still needs "screens/UnitCatalog.h", and the old local struct and array go away.

A test should pin down that UnitItems() and formulaList's items still match the previous five names and five formulas, in the same order. It should also check that kSaved's count still matches the catalog size. The CLI and screen tests that now build their cases from the catalog cover the rest.